In the search criteria grid, a right or middle press on an empty row below the last property does nothing, while the same press anywhere else steps the current cell's value. Any non-left press should step the current cell wherever it lands. A left press on an empty row should still leave the grid untouched.

Today GridCMouseDown returns early for any button when the row is at or below FixedRows() and column 0 of that row is empty. That check is what swallows right presses on the blank rows under the properties. A press at row -1, outside every cell, already gets past that check and steps the current cell. So the empty-row case is the only exception, and it should only apply to left presses. For a left press, moving the current cell onto a row with no property makes no sense. Other buttons never move the cell, so they have no reason to care which row they land on.

I am making the early return conditional on `left`. I am also adding `row < GridC.RowCount()` before calling Cell(0, row), so the check never asks about a row outside the grid. The header comment should say that -1 means outside every cell and that `left` is false for every other button. Tests should pin down these cases. A left press on an empty row writes nothing and keeps Row. A right press there steps the current cell and leaves the empty row blank. Presses at (-1, -1) step with either button. The middle button in the Qt widget should act like the right button.